The browser sources no longer match the project's formatting rules. In the column click handling, includes are out of alphabetical order. Several switch cases that just call one function and break are spread over three lines where the style wants them on one. A range-for over the three artist columns runs past the line limit. The same drift shows up in the header-sort handler, the table helpers and the browser tests. I want these files to match the configured style so that formatter checks pass and future diffs show only real edits. Behaviour must not change.

Right now the file includes browser/main_app_browser_views.h ahead of column_stages.h and column_titles.h, so the block is not sorted. In tableViewClicked, each case pair (Genere/GenereFullScreen, Artist, Album, Media) puts its stage call and its break on separate lines, and default does the same. In showColumnTitles, the loop header over artistColumn, artistColumnControllPanelFullScreen and artistColumnMedia is too long for one line. The album loop next to it already fits.

The fix is whitespace and ordering only. I sort the include so main_app_browser_views.h comes last among the browser headers. I put each short case on one line, such as "case BrowserTable::GenereFullScreen: genreStage(*this); break;". I break the artist loop after the colon and indent the braced list on the next line. I could hand-edit only the lines that bother me, but running the formatter over every touched file keeps them consistent. That means the same reflow also lands in the header-sort handler, in rowListOf, twinOf and cellTextColour, and in the tests. There, one-line helper bodies open into braces, trailing comments line up, and string concatenation moves its "+" to the end of the line.

Nothing semantic should shift. Fall-through pairs must stay paired. Default keeps sorted = false in the sort handler and stays a bare break here. The include reorder is safe only if no header depends on being included first, so I'll check that it still compiles. The existing tests for the browser, cell colours and header titles should pass unchanged, and no new test is needed.